Preference keys are scattered as loose string constants, and each caller restates its own fallback and type check. The killed-port history, settings and port labels should read and write through one shared key table, so names, defaults and type handling cannot drift between callers.

Today KilledPortHistory builds its key with QString::fromLatin1(userDefaultsKey). On load it takes an optional QByteArray from m_preferences.data, decodes only if something was stored, and otherwise falls back to an empty list. Settings and PortLabelManager follow the same pattern with their own key strings, and each passes its own inline default or type check. I am moving every key into one PreferenceKey enumeration. Preferences will own each key's name and default, and it will hand back a value of the key's type, or the default when the stored value is absent or has another type. The headers also move into stores/ and core/, so the include paths change.

With that table in place, data(PreferenceKey::KilledPortHistory) probably returns an empty QByteArray instead of an optional. Passing that straight to decode means a missing value and a damaged one take the same path, and value_or yields an empty history. I will add a comment saying so, because that merging is intended. The risk is an empty byte array that decodes to something. I need to confirm that decode rejects it, or the history would come back wrong. Tests should pin each key's stored name as files from earlier versions hold it, its fallback, and how a value of the wrong type reads.